If the settings file has one line longer than the loader accepts, for example a hand-edited note, loading stops at that line. Every setting after it is silently ignored. The next save then rewrites the file from what was read, so that line and all the settings below it are lost for good. The same loss happens when the file exists but cannot be read: it gets replaced by one holding only defaults. An overlong line should cost only that line. A file that could not be read whole should never be rewritten, so nothing the practice relies on is destroyed.

Today `IniOptions::Load` reads with `getline` into a fixed buffer sized one past `kMaxLineLength` to leave room for a carriage return. When `getline` fails for any reason other than a clean end of file, it logs and returns. It also returns when the line, after the CR is stripped, is longer than `kMaxLineLength`. So one overlong line ends loading, and everything below it never reaches `sections_`. If the file cannot be opened, `Load` logs at debug level and returns with an empty map, whatever `errno` says. `save` then renders the whole map and replaces the file atomically. A partial read becomes a permanent loss on the next save, and probably at every start, since the client config writes back what it uses.

There are two separate causes. First, an overlong line is treated as the end of the file instead of as one bad line. Second, nothing remembers that the read was incomplete, so `save` cannot tell "these are all the settings" from "these are the ones I managed to read". I want to fix both. When the buffer fills before the line ends, I clear the stream, `ignore` up to the next line feed, and go on with the next line. Every case where something was skipped or could not be read sets a `partial_` flag. `save` checks that flag, logs an error, and returns false without touching the file.

The code offers other options, but I reject them. I could keep the prefix of the long line, but that would invent a value nobody wrote. I could keep the raw unread lines and write them back. But `Render` builds the file purely from the map, and comments and order are already thrown away, so that means a much larger redesign. Refusing to write until someone mends the line is simple, and the log says why. Because `partial_` is reset at the start of every `Load`, a mended file loads whole and saves again.

For open failures, only `ENOENT` and `ENOTDIR` mean a first start. Any other error should set `partial_`. A directory at the path probably opens and then fails on read, which shows up as `bad()`. That must also mark the load partial and stop, so I check `bad()` before `fail()`. The edge cases all need to land on the skip path. A line exactly `kMaxLineLength` long followed by CR LF must still be accepted. A line one character over, with or without CR, may fail inside `getline` or only in the length check, and both routes must skip it. The cases also include a far-overlong line, an overlong last line with no line feed (`ignore` runs into end of file and the next read ends cleanly), and an overlong first line before any header.

`Options` gains a pure virtual `LoadedInPart`, so any other implementation or test fake needs a look. The header comments for the class and for `kMaxLineLength` must now say that a long line is skipped and that a partially read file is never rewritten. The existing failed-save test creates the directory before constructing the object. With this change that would make the load partial and test the wrong refusal. So the directory has to be created after construction, letting the test still exercise a failing rename.

The tests should pin these points. The longest accepted line plus CR LF still loads, with `LoadedInPart` false. In each overlong case, the settings before and after the line load, the long key is absent, `LoadedInPart` is true, and `save` returns false while leaving the file byte-for-byte unchanged. A mended file saves again. An unreadable path reports partial, while a missing one does not and saves normally.